The game has no record of disturbances. A fault shows up in its window, and once the dispatcher clears it, nothing is left behind. I would like every disturbance that really appears in a game to be written into the game log, together with a matching line when it ends. Each end line should carry a readable name for the kind of fault. That way a game can be looked back on afterwards and judged against what went wrong in it.

Two places in this file open the disturbance window: listeZeigen and stoerungsMeldung. Both set w.visible and stop there. Other parts of the game are starting to keep a game log through protokollieren: scoring through punkteBuchen, and rejected clicks through ablehnen. Disturbances should go into the same log. For the list window, the entry I want is the text the player actually sees. So I join the captions of the lblStör labels that are visible and not empty, with single spaces between them. Hidden or empty lines have to be skipped, because hidden ones would otherwise add text the player does not see and empty ones would add stray blanks. For the single message, stoerungsMeldung hides labels 1 to 7, so I log only lblStör[0].caption.

The end of a fault is decided in other files, and they only have the numeric code in Stoer[30]. This file therefore needs a stoerungsName(int) that maps each code to a label. The level crossings are 1 and 3. Overhead line damage on a line track is 2, 4, 5 and 7, named with a leading 0 and the code. Then come locomotive failure or train separation, station overhead line damage, track vacancy detection and signal failure. Any other code falls back to "Störung" plus the number. The callers are meant to log an end only for a fault that was placed, not one that was merely armed. A test should check that the joined caption skips hidden labels, and that stoerungsName returns the right label for each code and for an unknown one.